The tween dialog's private helper that enables or disables its controls is named update, which hides QWidget's own update() inside the class. A repaint request on the dialog would reach the wrong function. Give the helper a name that cannot be mistaken for a repaint.

Right now TweenDialog declares a private update(). The three spin boxes' valueChanged signals and the fill checkbox's toggled signal are connected to it, and the constructor calls it once after setChecked(fillBetween). It works out whether "Fill the frames between" can be enabled: that needs end_ minus start_ to be at least 2. Because it has the same name as QWidget::update, it hides every base overload inside the class. Any later call to update() meant as a repaint would quietly run the control logic instead, and readers will expect a repaint when they see the name.

I'm renaming it to updateControls and adding a short comment in the header describing what it enables. Keeping the name and qualifying repaint calls as QWidget::update would leave the trap in place. The connections and the constructor call are the only uses in this file. Other callers probably don't exist because it's private, but I'll grep. Behaviour stays the same, so a test should confirm that fill is enabled only at a gap of 2 or more and that the count is enabled only while not filling.